On the QC1500 NVMe line, the banka1 download and the Do LLF step read their images in 4 KiB units. If a package holds a file of 4 GiB or more, the code looks only at the low 32 bits of its length. A file that is really huge then looks like a short image, and the step can send it cut short and report success. Such files should be refused before any command reaches the drive, with the step's usual "Get data from file(...) fail" text.

The QC1500 steps DownloadBanka1 and DoLlf probably measure their image files into a 32-bit length. With a length of 0x100000000 plus 0x1001 bytes, the low 32 bits come to 0x1001. That is just over one 4 KiB unit, so the image looks small and valid. The step would then issue vendor commands with a truncated image and pass. I want the length measured whole, as a wide value, and any length that does not fit the target refused before the drive session sends anything. The refusal should reuse the step's existing file-read failure text, "-- Step 00 -- Download banka1  -> Get data from file(T:\pkg\banka1_llf.ram) fail" and the Do LLF equivalent for bank_imem.ram, rather than a new message. Only a real rejection of oversized files fixes this. Masking or clamping the value would keep it unsound. The shared download code and other lines probably need the same treatment, and that still needs a look.

The test writes a sparse file of 4 GiB plus 0x1001 with a marker byte, binds the SPI drive and marks the log. It expects a zero return, the exact text and an empty list of vendor commands. After each case it restores the package with WritePackage, and at the end it resets the boot state with SetBoot. A FastClock at 1000× keeps a step that wrongly runs anyway from polling for long stretches of real time.